When a hand-edited settings file has a game setting out of its range, or text that is no whole number, the game says so and then writes the corrected value back over the player's line. That replaces what the player wrote with no chance to fix it themselves. Engine settings already behave differently: their bad lines are said at every start and left alone. Game settings should match. The bad line stays exactly as written, the run uses the clamped value or the default, and the line is reported once per start until the player fixes it or the game itself changes that setting.

Today `ReadIntegerSetting` returns a problem string and hands the value back through an out-parameter, and each caller decides what to do with the problem. `ReadGameSettingInRange` says the line, then calls `WriteGameSetting(name, value)`, which rewrites the player's line with the clamped value or the fallback. `ReadEngineSetting` only says the line, and its comment notes that nothing writes the engine key. So the two paths treat the same mistake differently, and the game path overwrites what the player typed.

Simply dropping the write-back in the game path is not enough. Game code often writes a setting right after reading it; the new test, for one, reads and then calls `WriteGameSetting(c.name, c.kept)`. That write would still replace the line. It would also leave the stored text bad, so a second read in the same run would say the line again. What I need is for the settings key to remember, for that one line, the value the run actually uses. With that, reads return the remembered value, and writing that same value again leaves the file alone. The settings file gets `ReadLineAs` for this. It stores the value in use next to the player's text, and `ReadString` returns it. The header now states that writing a value the file already gives changes nothing, so an identical write leaves the line as the player wrote it.

With that in place, the reporting can live in one spot. `ReadIntegerSetting` now looks up the line, returns `ReadInteger` directly when the line is absent (line 0), and otherwise builds the problem. If there is one, it says it with `Where(key, line)`, records the value in use with `ReadLineAs`, and returns the plain int. Both callers shrink to a single call. The key can no longer be const, because `ReadLineAs` changes it, so `ReadEngineSetting` takes it by value without const.

I want to keep the existing conditions exactly. A value out of range but equal to the fallback is still not reported, since `kept != value && value != fallback` is unchanged. A default from the game definition, with no line in the file, is still taken as it is. A second read in the same run finds the remembered value, which parses and lies within range, so the player sees the message once per start and not once per read. A later write of a different value replaces the line as usual, and the run has then changed the setting. I also look up the line once and pass that number to `Where`, instead of each caller calling `LineOf` again.

The messages stay the same text: "is not a whole number; N is used" and "is outside low..high; N is used", prefixed with the file and line.

The test should load the config twice, as two starts. On each start it reads the setting and checks the clamped or default value and the variable it feeds. It then writes that same value back and checks that stderr holds exactly one line, starting with "tolv: ", the file path, "line 2", and the setting name. It also checks that the file's bytes are unchanged from what was stored. Adding a non-numeric `CFG_SCR` case covers the default path for one more setting, alongside the other non-numeric ones. The test name should now say that such values are left as written.